The end-to-end tests for the render submitter each build their own expected output and scene text. Several test files carry private copies of the same pieces: the Maya ASCII header, the texture `setAttr ".ftn"` statement, the "copied to current directory" and "Unable to copy" messages, the malformed-binary warning, and the whole usage text. These copies drift apart; one test even uses a shorter Maya header than the others. I want every test to take these strings from one shared place. Then a change to the program's wording means editing a single definition, not hunting through each test.

In the Faults test, the expected output is assembled from local strings. It defines its own kMaya as "//Maya ASCII\n", while the other tests use "//Maya ASCII 2024 scene\n". It spells out the texture statement inline, and it writes the "File 'wood.tif' copied to current directory." line and the "ERROR: Unable to copy '...' to 'wood.tif'" line by hand. The memory-limit row also repeats the full "is not a well-formed Maya binary scene; reading it token by token." warning. Another test file keeps the same kind of helpers in an anonymous namespace (kMa, kFtn, copied, unable, ftn, bare), and a third redefines kMaya, kTexture and the usage text. The real problem is duplication: two copies of the usage text, two spellings of the header, and message formats that each test rebuilds separately.

The natural home is the RunFixture struct that every test derives from. It already holds examining, report, kHeader and kSubmitted, so it suits the new shared pieces. I'll move kMa, kFtn and kUsage there as static inline strings. I'll add copied, unable, malformed, ftn and bare as static members next to examining. A shared header with free functions in an anonymous namespace would also work. But the fixture is already where these expectations live, and static members need no extra include. They also keep the names scoped to the tests that use them.

In Faults, I have a name clash to handle. The local string called `copied` would hide the new `copied()` helper, and the local `unable` would hide the new `unable()` helper. So I'll rename the local strings to `staged` and `notCopied`. The rows that refer to them must follow the rename: woodFile unreadable, "wood.tif" folder, woodFile fills, and hdr fills. The scene becomes kMa plus the file reference plus ftn(woodFile). The expected copy of the shot uses bare("wood.tif") in place of the inline parenthesised form. The set fixture file becomes kMa, so that test's header now matches the others.

The header switch needs a check. The copy of ~set.ma is compared with file(name) == whole.at(name), and both sides now use kMa. That comparison still holds only if the program copies the header through unchanged. It did that for the shorter header, so the longer one should behave the same, but I'll watch that row.

Elsewhere, CommandLineFaults and DryRunHelpVersion switch to kUsage, and WholeRunAndStaging switches to ftn, bare, copied and unable. The file-level and anonymous-namespace definitions go away so nothing is defined twice. I'm also adding a render(folder, scene) overload to the fixture for tests that render a given scene in a fresh working folder. It probably has callers in the other test files, which is worth confirming.

The tests' intent stays as it is. Every expected output should be byte-for-byte what it was before, apart from the Faults header string, which only changes the input and its copied echo. The thing to pin down is that each row still matches exactly, with the same status codes and the same leftover files. If any helper reorders or alters a quote or a newline, the mismatch will show directly in the EXPECT_EQ on result.out, row by row.